The simdex command-line tool has its own early-return-on-error macro for its `Status` type, and it has the same name as the library's macro. As the tool moves onto the library's public API headers, the two names collide, and which definition wins depends on include order. I want the tool's macro to have a name of its own, used consistently by every subcommand (eval, search, plot, create and the others), so both headers can be included together. No command-line behaviour or error message should change.

Every fallible call in the eval command goes through the tool's early-return macro, and so does every such call in search and plot. That covers parsing thresholds, opening the index, building reader options, reading queries, loading ground truth, loading the distance distribution, running each evaluator setting, opening and closing the output, and drawing the plot. The macro works on the tool's own `Status`. Library results are turned into that type first, as with `FromResult(index_.Knn(...))` in the evaluator. The library probably exposes a macro with the same name for its own result type. Each header would then define or expect a different meaning, and the tool only compiles today while it avoids pulling in both.

The other files in this cleanup are why this matters now. The create/insert/stats tool drops its direct includes of internal tree, page-file and plug-in headers in favour of the tool's own wrappers, and search now gets its form class from a helper instead of building it by hand. The more the tool relies on the public API, the more likely the public header that defines the library's macro ends up in the same translation unit. A silent redefinition, or a macro that expects the wrong type, is not something I want to find out about through confusing template errors.

I could `#undef` the library's macro before defining the tool's, but that depends on include order and breaks any library-facing code that wants the original. I could rename the library macro instead, but that changes public API for the sake of an internal tool. Macros can't live in a namespace, so a namespace doesn't help. Giving the tool's macro a tool-specific prefix is the smallest change. It only touches code the tool owns, and it makes clear at each call site which `Status` is being returned. The definition itself, probably in the tool's status header, gets the new name and keeps its expansion exactly as it is.

A few call sites need care. In search, the cost stream is opened as the body of an unbraced `if (!o.costs.empty())`. The renamed macro has to stay a single well-formed statement, so I keep the existing do/while or equivalent wrapping rather than rewriting it. In eval, the `MakeReaderOptions` call has a comment inside the macro's argument list. That is harmless because comments are stripped before expansion, but I keep the argument list intact. `FromResult` stays where it is: the conversion from the library's result type still happens before the macro sees the value.

I have to rename every use across the tool's sources in one step: eval, search, plot, the create/insert/stats/info/check file, and any other file that still uses the old name. Any leftover use would either fail to compile or, worse, quietly pick up the library's macro. A search for the old name in the tool directory afterwards should find nothing except, if kept deliberately, the library's own definition.

Since behaviour must stay the same, tests should pin down observable error paths rather than the macro. Eval with a bad `--size` or an unknown plot extension must still fail before any search runs, as the comment in `RunEval` promises, and with the same message. A malformed threshold list must still be rejected by `ParseThresholds`. Search with an unreadable query file and plot on a directory without a distribution should report as before. A build that includes both the tool's status header and the library's public header in one translation unit would catch any regression of the collision.